Links that erase something, such as a "Remove" or "Delete" link on a card, are supposed to read as red. Today any coloured text that fails contrast on its background is drawn in the plain body text colour. That works for a status, because the symbol beside it still carries the colour. An erasing link has no such symbol, so where its red does not read, as on a dark-mode card, it turns into an ordinary link and loses its warning. The link should keep its red hue everywhere while still meeting the text contrast requirement.

Right now `BrandText::textColor` has exactly two outcomes. It returns `wanted` when that colour clears 4.5:1 (or 3:1 for large text) against the background, and otherwise returns `BrandColor::text`. The file's opening comment justifies the fallback by saying a symbol keeps the colour. That reasoning fails for text whose colour is its meaning. The expected values pin it down: `errorText` reads on the light card as #B91C1C and reads as itself on the dark backdrop. On the dark surface, though, #EF4444 needs help, and today that help means dropping the hue entirely.

I don't want to change `textColor` itself, because the status pairs rely on its fallback. I'll add a sibling function, `hueKeepingTextColor`. It tries the role colour first, then mixes of it with the body text colour at a quarter, a half and three quarters of the way, and finally the body text colour as a last resort so that something readable always comes back. It passes these candidates in that order to the existing `firstReadable`, which keeps the contrast rule in one place. Hard-coding a lighter red just for dark mode would drift whenever the palette changes, so I'd rather derive it.

The pair table needs to describe this too. I'll give `BrandTextPair` a `keepsHue` flag that defaults to false, so existing entries are unaffected, and add an "erasing link on a card" entry. `drawnText` will check the flag before falling through to `textColor`, so anything that walks `brandTextPairs` probably picks the new pair up. On the Qt side, a wrapper in BrandStyle and a destructive link button will use it. The tests should pin the light card at #B91C1C, the dark card at the quarter mix #EE6F70, and the dark backdrop at the unmixed #EF4444.